While a record is being added, the navigator's Add button is disabled. A clerk who has typed a new record cannot go straight on to the next one without saving first. Add should stay enabled in that state whenever adding is allowed, and clicking it should save the pending record and start a fresh one.

The ButtonStates table today expects "adding a record" to show add = false, alongside back, forward and delete off, undo/save on, search/print off and the label "*/6". That matches the current rule that Add is off during AddNew. I want Add on in that state when allowAnadir is true, so the clerk can click it to save the record being typed and begin the next. The other buttons and the label stay as they are. Add must stay off when adding is not allowed, so the table needs a second case with allowAnadir = false that keeps the old expectations.

Other things have to agree with this. The grid navigator's state table probably gets matching cases for a grid in add mode. The form tests should check that a record refused by its field checks is not saved twice and is not duplicated. The button logic itself, plus the handler that saves before calling AddNew, still needs writing.